Both UI backends, Win32 and Qt, keep their own copies of the program-ending flag, the open-window list, the start-up window's title and the handler-running logic. These copies drift apart. The shared window state should live in one place that both backends use, so message boxes and windows behave the same on each.

The Win32 message-box helper, ShowMessage, asks win::ProgramEnding() whether to skip showing the box, and when no caption is given it falls back to win::StartupTitle(). Both are declared in the Win32 backend's private header. The Qt header declares its own ProgramEnding, SetProgramEnding, CloseAllWindows and StartupTitle. The form file has its own OpenWindows list, startupWindow, Forget and RunHandler. I am moving all of this into a backend-neutral window base that lives in zoq::ui. It provides ProgramEnding, StartupTitle, CloseAllWindows, RunHandler and a WindowBase that registers and forgets itself. So the win:: declarations go away, and this file has to call the zoq::ui versions.

The calls here can stay unqualified, because this code is already nested inside zoq::ui and the backend header pulls in window_base.h. Nothing about the behaviour changes. The box is still skipped once the program is ending, and it still takes the start-up window's title, or an empty one if there is no start-up window. A test should check that no box appears after SetProgramEnding(true), and that the default caption follows a title change made through SetTitle on the start-up window.